Unpacking an update package currently reports its own problems by opening warning and error dialogs, then returns a bool. That ties the unpacking code to the UI. Callers cannot tell "the user must put the package file back" apart from "the installation is broken". Tests also have to scrape dialog text to check the outcome. Problems should instead reach the caller as a typed failure carrying the same messages, with that distinction preserved, and no dialog shown from here.

Right now Desempacota checks that the .tmp exists in the update folder. If it is absent, it calls ctx.dialogs.warning asking the user to locate the file. A missing password, an error from Le_Pacote, or an OutputError while saving a member each go through a lambda that calls ctx.dialogs.error with the "Erro ao descompactar o arquivo: " prefix. In every case the function then returns false. The loaders in the sibling file are being moved to the same style. Their errors are thrown as Falha and their non-fatal warnings are returned as a string. So this function should throw too, and stop depending on Dialogs.h. I'll include base/Falha.h instead.

The missing package becomes a Recusa, because the user can fix it by putting the file back. Password, package and write errors become Falha, since they are faults of the installation. The fail lambda now only builds the Falha, and each site throws it. The message text stays word for word, including the "%1 (%2)" form with the file name. The function returns void, and ctx goes unused for now but stays in the signature so callers don't change. Callers still need a look, because they currently branch on the bool. The tests should capture the thrown message: the missing-package text with recusa set, the password text with recusa clear, and no dialog texts at all. They should also check that bad packages still leave the unpack folder untouched.